The Save META Tags dialog's "All Files" choice uses the Windows wildcard "*.*". In a Qt file dialog on other desktops, that pattern only matches names containing a dot, so extensionless files stay hidden. "All Files" should really list every file.

The save filter string is kSaveFilter in the texts namespace: "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". It is written in the pipe-separated Windows style and goes through toQtNameFilters, which probably turns it into Qt name filters. Qt matches "*.*" literally, so names with no dot drop out of "All Files". I could special-case "*.*" inside toQtNameFilters. But the filter text is ours, and the label the user reads should match what the dialog does. So I am changing the constant itself to "All Files (*)|*", and updating the comment above toQtNameFilters so its example matches.

The text filter, the title "Save META Tags" and the flags value 6 all stay as they are. The save test in TestOutput checks the exact filter string the platform records, so its expected value has to change to the new text. That keeps the filter pinned. Any other test or snapshot that quotes the old filter still needs a look.